When a file shrinks while it is being read, the only wording available ends with "Only what is left is shown." Some callers need to state the shrink without claiming that the remainder is shown. The shrink fact should be reusable on its own, with the existing message kept unchanged.

Today ShrinkMessage builds one string. It names the file, gives the size it had when opened and the bytes left, and appends "Only what is left is shown." That suffix is only true where the document keeps displaying the rest. Elsewhere it is probably wrong, for example where a decode or export meets the shrink and stops instead of showing anything. Callers there would have to rebuild the sentence by hand, or strip the tail off the string.

I'll split the function in two. ShrinkFact returns just the sentence up to "are left.", and ShrinkMessage becomes that plus " Only what is left is shown." ShrinkMessage's output stays identical, and both are declared in the header. A test should check that ShrinkMessage still yields the exact old text and that ShrinkFact ends at "are left." with no trailing space. Which callers should move to ShrinkFact still needs a look.